The engine's Game update loop adds each frame's milliseconds to play time by reading game-side globals directly (a gameplay-counting flag and a saved-storage slot). The engine should stop depending on game state. The game should supply its own play-time flag and total, and with none supplied nothing should count.

Game::Update currently checks countGameplay and adds currentTicks - previousIntTicks into savedStorage[1]. Those globals come from the game's flow headers, so the engine core is tied to one game's save layout. The same file is dropping its other game includes (the Lua runtime calls move behind a ScriptHost, and palette handling goes through the engine's render headers). I want play time to follow the same pattern: Game holds a pointer to a "counting" bool and a pointer to an int32_t total, set through a static SetPlayTimeCounter, and the game points them at its own values at start-up. I prefer this to a callback because the update only needs a read and an add. It also matches the pointer-based CrashReportValues approach being added alongside.

Edge cases: either pointer may be null. Update must therefore test playTimeCounting, then *playTimeCounting, then playTimeTotal before adding. Passing nulls disables counting cleanly. The game's start-up code still needs a look so it registers its flag and its slot-1 storage before the first update. A test should pin three things: no counting with nulls, no counting when the flag is false, and the total growing by the tick delta when the flag is true.